The client can download but has no settings for sharing. Users cannot say whether their music folder is offered to other peers, how much upload bandwidth may be used, or how many uploads may run at once. These three settings should be saved and loaded with the other options and be editable in the options dialog. When nothing usable is stored, the music folder should be shared, with no upload limit and four uploads at a time. The chosen values should also reach the engine, so sharing actually follows what the user picked.

The options already load each setting from the store with its own default, and the test helper expectDefaults checks every field against its default unless the caller names that field as changed. I am adding ShareMusicFolder, MaxKbpsUploads and MaxUploads. The options probably get them through the peer-to-peer options, whose member initialisers are false, 0 and 0, so loading must supply the real defaults: true, 0 and 4. expectDefaults has to check all three, because every existing test that relies on it should then cover them too.

Each value has to fall back on its own. A bad kbps should not reset the share flag, and garbage in one setting should leave the rest alone. The new test stores one valid set with sharing off and limits of 200 and 7, and one with sharing on, an unlimited rate and one upload. It also stores strings that cannot be read as a bool or a number ("off", "fast", "x") and expects true, 0 and 4. For every case, the other options must still show their defaults. Each case then saves and loads into a fresh TOptions to make sure the values survive a round trip.

Besides the options, the dialog needs a sharing group with a checkbox and two step spin boxes. It should snap loaded values to the nearest step and read typed text before storing. PushPreferences has to send the limits before the share flag and the folder, and send an empty folder when sharing is off. The control panel test's count of pushed preferences goes from 4 to 8.